The window names of the five option dialogs (back-flush, kanban, kit-check, BOM and shortage-warning) live in the suite's dialog header. The generic option detail form, which is moving to the component layer, needs them, and so does its Qt view. They should sit beside that form so the view and tests no longer depend on suite headers just for these names.

Right now OptionDialogForm, a namespace of five constexpr window names such as "frmBackFlushOption" and "frmKanbanOption", is declared in this suite header. The option detail form header is moving from orvan::suite to orvan::component. Its Qt view, OptionDetailDialogView, registers itself under these names in registerOptionDetailViews. For now that view includes suite/OptionDetailForm.h for the form and suite/OptionDialogs.h only to get the names. The names belong with the form that is shown under them, so I'm moving the namespace into component/OptionDetailForm.h under orvan::component. Keeping a copy or an alias here would leave two sources of truth.

Other code then needs updating. The dialog factories (makeBackFlushParamOption, makeKanbanParamOption, makeSuitControlSetter, makeBomOptionDialog, makeShortageWarningDialog) have to include the component header and qualify the names with component::. The GUI view drops both suite includes. The test's answerDialog driver and the committed-options test switch to component:: as well. The string values stay exactly the same, so view registration and the shell's driver lookup by form name keep matching. The existing test, which answers each dialog by its form name and checks the stored choices, already covers that.